Time reading for CSA lines only works after a normal seven-character move. A special word with a time, such as "%TORYO,T5", yields no time, so time spent on resignation and similar specials is lost. Those times should be read the same way moves are.

Today ReadCsaMoveTime assumes the comma sits at index 7, because a move text is always sign, from, to and piece. It then requires 'T' at index 8 and a digit at index 9, and accumulates digits from 9. A special word like "%TORYO" has a different length, so the comma is somewhere else and the check falls through to CSA_TIME_NONE. The fix is to locate the comma: when the line starts with '%', I find the first ','; otherwise I keep 7. Every later index becomes relative to that position.

I search for the comma only for '%' lines, not for all lines. That keeps moves exactly as strict as before, where a misplaced comma still means no time. The edge cases are a special word with no comma at all (npos, so none) and a line that ends right after ",T" (too short, so none). A test should cover "%TORYO,T5", a bare "%TORYO", "%TORYO,T", and an unchanged ordinary move. The header comment for the time enum also needs to mention special words.